An array value node grows its item list to whatever index it is handed. Those indexes come from documents, session variables and search rows, so one huge index makes the process allocate without limit. Out-of-range indexes should be refused, leaving the list unchanged.

Right now SetItem, SetArrayItem and GetChild reject only a negative index. For any other index past the end they resize m_items to index + 1. With an index near the int maximum, that means one enormous allocation driven by outside data. I want a fixed upper bound, a static constexpr on CValueNode, that all three check next to the negative test. At or beyond the bound, the setters return false and GetChild returns null, the same answers a negative index already gets, so callers need no new path. A cap kept inside the class covers every caller at once. Checking at each call site would leave holes. The header comments need updating to say "out of range" instead of only "negative".

A test should cover -1, the cap itself, the cap plus one, and 2147483647 against all three functions. After each call the item count should stay unchanged. It should also confirm that an index below the cap still grows the list and fills in the gap.